The image filter's entry points can let a C++ exception escape into the host. Render, the about box, the setup dialog, the config load/save calls and the string queries are all called straight from the host or from Windows dialog callbacks. Anything they call that throws, such as an allocation or a helper, unwinds across that boundary, which is undefined and usually crashes the host. Each entry point should instead report failure the way the interface already defines it: FALSE, -1 or null. No exception should ever reach the host or the window manager.

Right now DioptrixFilter's overrides are plain virtual functions without noexcept. Render calls straight into MakeLineComposer, allocates lines and reads and writes the bitmaps inline. ShowAbout and ShowControl return whatever DialogBoxParamA returns. The dialog procedures DucktestDlgProc and AboutDlgProc pass messages on to DucktestMessage or handle them directly. If any of that throws, the exception travels out through a CALLBACK frame or the host's vtable call. Nothing catches it there, and there is no defined way to unwind through a Win32 dialog loop or foreign code.

My plan is to make the host-facing methods noexcept and to turn a throw into each method's documented failure value. Render, the two dialog procedures, ShowAbout and ShowControl get wrapped in loom::NoThrowCall from the plugin_api header, each with a fallback value. Render falls back to FALSE. ShowAbout falls back to -1, the value a dialog that failed to open already returns. ShowControl also falls back to -1, so the rest of it works as before: a dialog that couldn't open keeps nothing, the same as Cancel. The dialog procedures fall back to 0, meaning "not handled."

I could have put a try/catch around the body of Render itself. Instead I move the body into a private ComposeLines and keep Render as a one-line wrapper, which keeps the exception boundary clear and leaves the rendering logic unchanged. LoadConfigure, SaveConfigure, EvaluateConfigure and the string getters only get the noexcept mark and no wrapper. Load and Save just null-check and decode or encode 12 bytes; I'll confirm that DecodeConfig, EncodeConfig and LoadLibString don't throw, because with noexcept a stray throw now calls terminate. For the same reason the library entry points (DllMain, LibDescription, LibClassDesc and the rest) and ClassDesc::Create, which already uses nothrow new, get marked noexcept too.

One edge case is ShowControl when the dialog throws after WM_INITDIALOG has set dialogFilter. The existing dialogFilter == this branch already restores savedConfig in that case, so the fallback -1 should leave things clean, though the rest of that branch needs a look. A test should make a DucktestMessage or compose step throw and check that Render returns FALSE, ShowControl returns FALSE and restores the config, and the procedures return 0 without terminating. It should also check with static_assert that the overrides are noexcept.